When an attribute value holds a numeric character reference to 0 (such as &#0;), the streaming XML reader writes a NUL into the decoded value, so the value is cut short without anyone noticing. The character should become U+FFFD instead, so the rest of the value survives. The reader's handler should learn that this happened, so the import can warn the user that the document's text was altered.

Today DecodeValue rewrites the raw value in place and ends it with a NUL. When Reference meets a numeric reference it passes the code straight to PutCode. A code of 0 therefore writes a NUL in the middle of the value, and everything after it is lost to any caller that reads the value as a C string. DecodeValue returns nothing, so the callers cannot tell this happened. Both places that decode deferred or memoised values call it without looking at a result.

I will have Reference take a bool reference that it ORs with code == 0, and substitute 0xFFFD for that code. DecodeValue gathers this flag and returns it. I prefer this to leaving the NUL in place and tracking a separate length, because every consumer treats these values as NUL-terminated. The callers then tell the handler through a new virtual hook with a default empty body, so existing handlers keep building. One handler can warn once. Invalid numeric references must still be copied as they are. This now differs from pugixml, which ends the value at the NUL. The header comment needs to say so, and the comparison test has to apply the same replacement to the text before it loads the tree. Tests should check that &#0; and &#x0; decode to U+FFFD with the following text kept, that the function returns true, and that ordinary references return false.